When the database refuses a new site in the New Site dialog, the warning reads "Error adding new site" followed by the raw database error. It does not name the site, does not explain the reason in plain words, and does not say that nothing was stored. A damaged database file produces an internal consistency-check message that users cannot act on. The duplicate-name check also disagrees with the database: "MASS" is refused when "Maß" exists, even though the database treats them as different names. Users need clear, accurate refusals, and the check should match the database.

Today `btnEnterNewSiteClick` catches any `std::exception` from `CreateSiteWithDummyPopGrid` and shows "Error adding new site\r\n" followed by `error.what()`. So a violated check constraint or a Firebird consistency-check failure reaches the user as raw engine text. The duplicate test in `CreateSiteInternal` reads every name in `sites` and compares `upperCase(trimmed(...))` on the client. `SiteInDatabase` compares with `QString::compare` using `Qt::CaseInsensitive`. Qt folds "ß" to "SS", but the database keeps the sharp s. So the client refuses "MASS" as taken when only "Maß" is stored, while the database would accept it, and the input-file look-up can answer differently from the check.

I want one way of comparing names, and the database should do it. A single `SiteNameIsUsedInternal(query, name)` can ask the database whether a trimmed name matches by its own upper-casing, so "MASS" and "Maß" stay distinct while "été" and "ÉTÉ" match. Both `CreateSiteInternal` and `SiteInDatabase` should use it. Fixing Qt's folding instead would only chase the engine's rules. For the dialog, the warning should quote the site name, turn the database text into words through `db::readableDatabaseText`, and end with "New site not created". A damaged file should be named as damaged, with gfix as the tool that checks it. The site and its grid are stored together or not at all, so "not created" is true.

The test needs to force refusals the real schema never raises. I plan three. A trigger raises an exception whose text reads like a page-encryption consistency check for the name "Damaged". A check constraint refuses "Refused". A stored "Maß" makes "MAß" a duplicate, which still gets the plain "name already used" warning. For each case the test should pin the exact message and that the dialog is not accepted. Afterwards it should confirm that no user site was added and that `pop_grids` is unchanged. Finally, "MASS" should be accepted with "Added new site".